Report inputs still carry the collectivity as two loose integers, plus a raw insurance-type number and hard-coded "ID07" field names. This scatters magic strings and invites mixed-up number/sequence pairs. Reports and exports should take one collectivity identity and a typed insurance type, with named record fields.

Right now windowReportInputs and windowExportInputs copy collNr, collVolgNr and verzType from BorderelState into ReportInputs one by one. The report path also writes the literal "ID07" as keyField. ReportCommand::inputs does the same and adds "1002" for the sort field. Every consumer then has to pair the two numbers again by hand: ReportBuilder's parameter maps, the missing-data message, and RenewalDifferences. A swapped argument would compile without complaint.

ReportInputs is moving to a single collectivity key and an insurance type, and BorderelState will expose those directly. The two functions here become simple pass-throughs, and keyField takes Field::PersonKey instead of the string literal. I keep the sort field from personsSide(), and the export path keeps its "Select *" text and its clauses. ComponentsQuery::setIdentity, Cleanup entries and ReportBuilder all switch to the new key at the same time. BorderelState's accessors still need a look. A test should pin down that both builders carry the window's number and sequence unchanged, and that keyField stays equal to the old "ID07".